The program stack's layout and queries, meaning its bounds, top, membership test, guard pages and the walk bounds for the dump, live as platform functions, although only page protection truly differs by platform. Make the program stack a platform-independent part of the runtime, so its layout is defined once and shared, and leave only the page protection to the platform.

Today the fault filter asks platform::IN_PROGRAM_STACK whether the faulting frame lies on the program stack before it hands that frame to SYSHANDLEERRORFRAME, and uses 0 otherwise. Startup, the stack dump, the stack switch and the tests reach into the platform namespace for the same queries. The Linux side also keeps its own in_guard_page and region helpers. The layout of a guard page, the report reserve, a second guard page and the stack proper is the same arithmetic everywhere. Only the step that makes a page inaccessible needs the operating system, so I keep that as the single platform hook, MAKE_INACCESSIBLE. I move the stack itself into a shared header, in the rt namespace, with the layout constants and helpers under program_stack.

In this file that means including the new header and calling IN_PROGRAM_STACK unqualified. The behaviour stays the same: a frame off the program stack is still passed as 0. Other callers need the same update. Startup calls PREPARE_PROGRAM_STACK, the stack switch calls rt::PROGRAM_STACK_TOP, and the dump uses STACK_OF and STACKBOUNDS. The Linux signal code drops its local in_guard_page in favour of the shared one. The dump tests should still build a chain below PROGRAM_STACK_TOP and stop at a link above it.